Three things in the editor misbehave and want tests that pin the right behaviour. The running-programs list shows names that read oddly: they are probably cut short, include kernel threads, and come in an order a user would not expect. Its caption can also overrun its box. Worse, while the start-up panel is still up, menu shortcuts already fire. Ctrl+N can clear the icon, Ctrl+O or Ctrl+S can open dialogs, and F12 can exit. Until Enter dismisses the panel, no menu key should do anything. After that, the keys, F12 included, should work as usual.

The existing test of the process window only checks that our own process shows up in List1 and that a missing proc root gives an empty list. That says nothing about how the list reads. I want a fake /proc built in a QTemporaryDir and passed to runningProcessNames, with entries that cover each case a real table throws up. The comm file is the easy source of a name, but the kernel cuts it to 15 characters. So every fake entry gets the same comm text, "cut-to-15-chars", and if that ever appears in the output the code has fallen back to it.

The entries are chosen to catch one fault each. Pid 100 has an exe link to a long program name, so its full file name has to come from the link. Pid 10 has no exe link, as with a process we cannot read, so its name must come from the base name of the first cmdline field. Pid 7's link target ends in " (deleted)" and its cmdline is empty, and it must still read as "editor". Pid 2 has neither a link nor arguments, which is how a kernel thread looks, so it must not appear. A "self" directory sits among them and must be skipped because it is not a process id. I create the directories out of order on purpose, so the expected result 1, 7, 10, 100 proves the sort is numeric. A plain string sort would put 10 and 100 before 7. The exe links point at paths that do not exist, so the code has to read the link text itself, not resolve the file. That still needs a check in the implementation.

The caption check is small. Label1's text, measured with QFontMetricsF in the label's own font, must fit within its contentsRect width. This holds in whatever font the test machine substitutes, so a longer caption or a narrower box would make it fail.

For shortcuts, I can see that the start-up panel, pnlMaster2, is up while the menu actions are probably already live with their shortcuts. The test sends Ctrl+N, O, S, P, L, W and F12 to whatever holds the focus, as a user's keys would. Then it checks three things. No dialog was shown on the test double. A red pixel set at (4,4) is still red, so New did not clear the icon. frmToolBar still exists among the side windows, because Exit would have unloaded it. Next it clicks lblEnter, waits for the panel to hide, and presses Ctrl+N again. This time the pixel must take the right colour, set to blue beforehand, which shows the keys come alive. Only then does it check that mnuFechar carries F12.

That last check matters for another file. Its initial-state test asserts mnuFechar's F12 shortcut straight after construction, when the panel is still showing. Whatever way I hold the keys back, whether shortcuts are attached only on dismissal or the actions are kept from firing, that early assertion may no longer hold. So it moves here, after the dismissal, where it states what we mean. I prefer this to keeping shortcuts always set and filtering keys with an event filter. A filter would have to judge every key press, while tying the shortcuts to the dismissal makes the menus themselves tell the truth.

Edge cases for the key test: focus may sit on some child widget or nowhere, so the helper sends to QApplication::focusWidget() and falls back to the window. It also waits for the window to be active first, because shortcuts in Qt need an active window to resolve.